When a forked child replaces its inherited process log stream, the old stream is simply dropped without being freed. Leak checkers then flag it in every child that logs, which is noisy. The child should keep the old stream reachable, still never freeing or touching it, so it is no longer reported as a leak.

Right now RenewProcessStreamInChild overwrites g_processStream with a new LogStream and lets go of the old pointer. That part is deliberate. After a fork only the forking thread exists in the child, so the old stream's writer is gone, and a mutex it held may still be locked. Destroying that stream could deadlock or touch state that is only half updated. The trouble is that once nothing points to the object, a leak checker counts it as leaked in each forked child.

Freeing it is not an option. Suppressing the report by name would be fragile. Instead I'll push the old pointer onto a small static list of retired streams, g_retiredStreams, and never free the list or the streams on it. The streams stay reachable, so they aren't reported.

Repeated forks, where a child forks again, simply add more entries. The list is written only in the child right after the fork, when a single thread exists, so a plain load and store is enough and no compare-exchange is needed.

A test should fork, log in the child and confirm that the child exits with no leak reported.